The workbook loader window, like the other windows, takes its caption, prompts, button text, error message and file filter from loose compile-time string constants pulled in with a namespace-wide using directive, converting each one to a QString wherever it is used. I want every text this window shows to come from one place that describes the window's texts as a whole, the same way the distribution windows will, with names that say what each text is for. That makes the texts easier to review, replace or check in tests without touching the window code.

Today Form3 opens the workbooktext namespace and uses kForm3Caption, kLabel1, kLabel2, kLabel3, kCommand1 and kFilePattern directly. These are QStringView constants. The local makeLabel helper accepts a QStringView and calls toString on it, and the caption, the button and the file filter each call toString at the point of use. The names follow control numbering (Label1, Command1), so nothing in the code says what the text means. The not-a-workbook message is also needed in arrange, where it reserves height for the red error line, and the pattern is needed in fillFiles for the directory listing.

I am moving the texts into a single object, returned by reference from workbookWindowTexts(), with QString fields: loaderCaption, locationPrompt, pathCaption, notAWorkbookMessage, startButton and filePattern. Form9 and Form10 are getting the same treatment, so the pattern is consistent across windows. I could keep the constants and just rename them. But the toString conversions would stay scattered, and a set of free constexpr views cannot easily be swapped or inspected as a unit. A struct of QStrings can be built once and handed out by const reference. Because of that, makeLabel now takes a const QString& and passes it straight to QLabel. Label4 still gets an empty brace-initialised argument, which now means an empty QString, so it starts blank as before.

There are a few edge cases. arrange has to measure exactly the same message that label3_ shows, otherwise the reserved height and the real text drift apart and the window jumps when the error appears. So both places read notAWorkbookMessage from the same accessor. I keep a const reference to it in arrange, and to the whole texts object in the constructor. That only works if the accessor returns a reference to a long-lived object, probably a function-local static, and I need to make sure of that where it is defined. The entryList call now wraps workbookWindowTexts().filePattern in the name-filter list, and the sort flags stay Name with IgnoreCase. setLabel3 and any other message shown in the error line still need a look, because the comment speaks of the longer of its messages and only this one is measured here.

Some things have to change outside this window. The workbook texts header needs the struct and the accessor declaration, a source file needs to define them, and the using directive goes. Form9 and Form10 switch to form9Texts() and form10Texts() in the same way, and Form10 drops its toStrings helper. Any other user of the old workbooktext names will stop compiling, which is the point, but they need a sweep.

A test should check several things. The window title, the Label1, Label2 and Label3 texts and the Command1 caption should equal the corresponding fields of workbookWindowTexts(). Label4 should start empty. fillFiles should list only the files matching filePattern, in case-insensitive name order. After arrange, label3_ should be at least as tall as the wrapped notAWorkbookMessage at its width, whether or not it is visible.